The TCP and serial COM-component transports are two near-copies of the same class. Open, send, receive, no-reply receive, close and the destructor are written twice, and they differ only in how each component's calls take their arguments. Any fix has to be made in both places. The transport interface also carries two members that are to be dropped from the contract: SendResponse and a ReceiveDataMagic that hands back a zeroed scratch buffer. I want one shared COM transport and a slimmer interface, with exactly the same wire behaviour for both components.

Today `ComTransportBase` creates the COM instance from a clsid, iid and POSIX library. It provides `release_interface`, the `ReceiveDataMagic` scratch buffer, and two templates. `send_array` and `receive_array` handle the SAFEARRAY bookkeeping and take lambdas for the actual vtable call. `receive_array` also takes an "after" callback. `TcpComTransport` and `SerialComTransport` each implement the full method set on top of that. The only real differences per component are these. TCP passes the terminal and narrows command and index to bytes. TCP answers pings itself, so a `wire::kPingCommand` send returns Done without calling the component. TCP sends `wire::kAcknowledgeByte` through `SendResponse` after a complete no-reply receive and ignores that answer. Serial narrows the port to `int16_t` and ignores the terminal and index. Serial's `Close` returns nothing worth checking.

The lambda style already shows that everything except the call itself is shared. Rather than keep two subclasses that each feed lambdas into templates, I want to describe each component once. That description is a constant record holding the ids, library name, plain function pointers for open, send, receive, no-reply receive, close and an optional acknowledge, plus a flag saying whether the component answers pings. A single transport class then does the work against whichever record it is given, and the two public classes become constructors passing `kTcpInterface` or `kSerialInterface`. Virtual hooks on a base class would also work, but they bring the same duplication back as overrides. A flat table keeps each component's quirks side by side, and designated initialisers make the mapping readable.

Several edge cases have to survive the move. The ping short-circuit must come before the length and null checks, as the TCP code has it now, and it must apply only when `answers_ping` is set, so serial still forwards pings. The acknowledgement goes out only after a complete receive, and never if `acknowledge` is null. If it throws, the result is Failed, as when the after-callback ran inside the old try block. Serial's close wrapper calls `Close` and returns `abi::hr::kOk`, keeping its result unexamined. TCP's wrapper returns the component's HRESULT, so `Close()` still checks it. The destructor skips close and release when `itf_` is null, and swallows any exception from either. The explicit `itf_ = nullptr` is no longer needed there, because nothing runs after it. `receive_array` loses its after-callback and just returns `done_if(complete)`.

Public `SendResponse` and `ReceiveDataMagic` leave the transport interface. TCP's acknowledgement now sits inside the component record instead of going through a public method.

Other code has to follow. The abstract transport header drops both pure virtuals, and its comment stops promising SendResponse results. The DLL-backed transports probably override those two members too and need the overrides removed. The connection manager should be checked for any remaining call to `SendResponse` or `ReceiveDataMagic`. The COM transport header needs the record type and the shared class declared, with `TcpComTransport` and `SerialComTransport` kept as names so the variant table in the manager can still construct them.

Tests should pin down the following:
- A TCP ping send returns Done without reaching the component, while a serial ping is forwarded.
- A complete TCP no-reply receive is followed by exactly one acknowledge-byte response.
- An incomplete receive returns Failed and sends no acknowledgement.
- Serial never sends an acknowledgement.
- A serial port number is masked to 16 bits.
- Negative lengths, or a null buffer with a positive length, fail before any SAFEARRAY is made.
- Destroying a transport whose creation failed makes no close call.
- Destroying one that was created closes once and releases once.